The daemon accepts a user database that opens as SQLite but has no users table, or is an empty file. It starts without complaint, or swaps the file in on a rewrite, and then every login fails with no clear cause. Such a database should be reported once as unable to answer logins. A rewritten or replaced file that cannot answer logins should not displace a working connection.

Today the constructor opens global.sqllite_db, creates an empty file if none exists, sets the busy timeout and stops there. ReopenIfReplaced only checks that the fresh connection can run "SELECT count(*) FROM sqlite_master". An empty file or one lacking the users table passes both checks. So the replaced-file path and startup treat such a file as healthy, and the login query later fails every time. I'll share one check between startup and reopen: read the schema, then prepare the login query itself. Preparing is the real test of the table and its columns, which is better than probing for a table name.

The reopen message currently assumes a rewritten-in-place file means nothing answers, and a replaced file means the old one still serves. That is wrong if the old connection never served. So I'll track whether `db` served when last checked, in a new member `dbServes`, and clear it on a failed in-place rewrite. When it is false I'll record `readFailure`. At startup, SQLITE_BUSY or SQLITE_LOCKED should not mark the database as failing, since a lock is transient and the first login would surface it.

Tests should cover several cases. An empty file should log once at start. A file missing the users table should be refused. A replaced bad file should keep the old connection serving. A rewrite to a bad file should refuse logins until the file is fixed.